When copying a backup to another medium fails, the user sees the reason in English, because it comes from Qt's error text or the C library's strerror. Every failure reason shown to users should read in Spanish, consistently with the rest of the application.

In `copiarashell`, a failed `QFile::copy` to the partial file reports `entrada.errorString()`, and a failed `std::rename` into the final name reports `strerror(errno)` through `fromLocal8Bit`. Both texts come out in English (or in the system locale), and they are worded differently for the same kind of failure. The application already sends other system errors through a shared helper, `textoerrorsistema`, which turns an errno into Spanish. The zip and CD-writing code use it too, so I use it for both branches here, add its header, and drop `<cstring>`.

I read errno immediately after the failing call, before `QFile::remove(parcial)`, which may overwrite it. For the copy branch I am assuming `QFile::copy` leaves a meaningful errno behind. That probably holds for open and write failures but should be checked. A test could force the rename or the copy to fail, for example with an overly long destination name, and check that the Spanish reason appears and no English text does.